When many players are launched at once with a file to open, one can slip in while an older player is closing. That happens in the gap before its replacement takes over the single-instance lock, and it leaves two players running side by side. Simultaneous starts should settle on exactly one running player, whether or not a file is given, and the test should cover the with-file case.

Today simultaneousStarts only runs a "no file" row. It expects exactly one "window" event, because starts without a file just raise the first player. With a file, each start closes the running player and replaces it, waiting for it to exit and hand the lock on. Between that exit and the replacement acquiring the lock, another start can acquire it and run next to the replacement. The fix I plan is to serialise starts. A start takes an exclusive flock on a gate file next to the lock path before it looks for a running player. The new player's InstanceChannel::listen releases the gate once it answers under the shared name, or fails to. runEntry also releases it on return. The wait is bounded by kStartGateMs so a stuck start cannot block the others forever.

For the test, I add a "with a file" row passing movie.mp4. In that row the window count can exceed one, since each start may replace the previous player, so I only require at least one window there. The equality stays for the no-file row. The gate file is named after the lock with ".start" appended. The runtime directory check must therefore accept names that start with MyUniqueAppMutex_Vidarno, not only an exact match.